The ASC log reader and writer source does not follow the project's current formatting rules. Several lines run past the column limit the rest of the code now keeps to, and one short helper is spread over three lines when it would fit on one. Running the formatter over this file produces changes, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as before: the same parsing, the same error messages and the same ASC header and lines written.

The file holds the ASC side of bus logging. It parses lines into a BusFrame, reading the channel number, error frames, CAN FD length and flags. It sniffs whether a buffer looks like an ASC log, and it writes lines through ascFdLine and ascHeader. Nothing in its logic is wrong. The problem is layout. The project seems to be moving to a narrower line width, and the neighbouring files I am touching are being rewrapped the same way: the BusEventKind enum, long constructor signatures, the ::open call and the setter bodies in the model header. This file still has lines laid out for the wider limit, so it needs to follow.

Two things need changing. First, the long fail(...) calls in the FD length and flag readers go past the limit and have to break after the concatenation operator, with quotedForMessage(...) carried onto the next line. The same applies to the initializer list of start strings in looksLikeAscLog, the flags expression in ascFdLine, and the string concatenation returned by ascHeader. Second, channelNumber is a one-statement body that fits within the limit, so the formatter's short-function rule wants it on a single line. That is a join, not a break.

I could add clang-format off markers or exclude the file from the check, but that would leave this file as the odd one out while the rest of the project is reformatted. Hand-picking my own wrap points is also a bad idea, because the next formatter run would undo them. So I will take exactly what the formatter produces. For the flags expression, that means breaking after the equals sign and keeping the whole OR chain on the continuation line, not aligning its operands under each other.

The edge cases all come from string literals. The error messages must read exactly as before. A wrap must happen between operands of the plus operator and never split a literal, so "the data length (decimal, at most 64) expected after the DLC, found " and "the flags (hex) expected after the message's duration and length, found " keep their text byte for byte. In ascHeader the pieces of the header string ("date ", the base and events lines, "Begin Triggerblock", the date, then ascTime(0) and " Start of measurement") must join in the same order. Only where the line break falls may change. The list of prefixes looksLikeAscLog checks must keep the same six entries.

Since behaviour is unchanged, there is nothing new to test. What matters is that the formatter in check mode reports nothing for this file, and that the existing ASC tests still pass unchanged. Those are probably round-trip tests of ascHeader and ascLine output, error-message tests for bad lengths and flags, and the format-sniffing cases. If any of them change, a literal was altered by mistake.